When a run writes a workbook, some tables get a different sheet name. This happens when a name is too long for a sheet or holds characters a sheet cannot carry, and in Excel 5.0 when characters fall outside its code page. Users find out only after opening the file. The format page should list, before the run starts, each item whose sheet will have another name, together with the name it will get.

Today the format page lets the user pick an engine and shows its description, but it says nothing about sheet names. The replacement happens inside the run, so the user learns of it only by opening the workbook. The new list has to match what the run actually writes. That means the prediction should probably reuse the run's own replacement rules instead of copying them into the page. I'll check the converter for that. The result depends on the format, because Excel 5.0 (format 0) also turns characters outside its sheet code page into '_'. So the list has to be rebuilt whenever the engine changes, not built once.

I'll expose a free function, qvl_changed_sheet_names, that takes the tables, the selected query_map and the format version. It returns (item, shown name) pairs in run order. The page gets a read-only text box and show_sheet_names. The test should use a 60-plus-character name that gets cut, a CJK name that becomes "__" only in Excel 5.0, and a plain name that never appears in the list. It should then check the written workbook's sheet names against what the page listed.